The Qt window benchmark times only a Find, from the click on Find to the result message, and how long a Stop click waits for a running Find to end. It says nothing about how the result list responds once it holds a big result. Sorting by a column, reversing that sort, Ctrl+A, sorting while a scattered selection is held, and scrolling to the end and back are what a user feels on a large tree. Each should be timed until the list is drawn again, so that a slow path in the list shows up as a number.

Today the bench runs Find several times on the tree it is given, sorts the times and prints the median as "qt-window find median". Then it times Stop clicked a third of the way into a Find. The list is full after the Find runs, so that is the point to time work on it. I will call a new routine right after the median is printed and before the Stop section. It uses the window the Finds just filled, and it runs before Stop can leave the list part-filled.

Each measurement has to include the redraw, because a sort or selection that only updates the model is not what the user waits for. So I run the action, process pending events, then force `list.viewport()->repaint()` and stop the clock. One sample on a shared machine is noisy. I take the worst of three and record processor time through `std::clock` alongside wall time, since a busy machine does not inflate processor time. That needs `<ctime>`. A small struct holding both figures keeps the reporting to one line per action, and the line carries the row count, which comes from `window.Rows().RowCount()`.

For the sort I emit `sectionClicked` on the list's header rather than synthesising mouse events at the header's coordinates. That reaches the same handler the real click does, without depending on the layout. One catch: clicking the same column again reverses the sort instead of sorting anew. So the first measurement alternates between columns 0 and 1 on every run. The next one then clicks the column it ended on, which times the reversal. Ctrl+A goes through a real `QKeyEvent` sent to the tree view, so the view's own shortcut handling is what gets timed. I clear the selection before each run, or else the second and third runs would be selecting what is already selected.

The scattered selection matters because keeping a selection across a sort is where a per-row cost would hide. I clear the selection, build one `QItemSelection` of every other row across both columns, and apply it in one `select` call. Applying it before the timed runs means setting it up is not part of what is timed. Then I time the alternating sort again. Scrolling goes to the bottom, repaints there so the far end is really drawn, and goes back to the top. The helper's own repaint then draws the top.

Edge cases are few. With an empty result every action is trivial and the numbers simply come out near zero. The row loop uses `rowCount()`, the model's Qt method, so the selection covers exactly the rows the view has.

The file's header comment must list what the bench now measures. Probably nothing else has to change. The window already exposes `ListView1()` and `Rows()`, which other tests use. This is a bench, not a test, so there is nothing to assert. What matters is that each line reports the worst of three, clock and processor time together, with the redraw included.